When I connect to a printer that answers properly and then switch to one that tells us nothing about itself, the window keeps showing the first printer. This happens when the new printer stays silent, gives a malformed boot reply or a three-word reply, or refuses the connection. The status panel still shows the old model and version, and the current emulation stays as it was. In Tavset, the page also keeps the old model, resolution and simulation choice. Everything should show an unknown printer instead, in both Medrix and Tavset, so no one configures against stale data.

Today `TTavsetMainForm::RefreshPageFromPrinter` fills the Tavset page only when the printer has identified itself. In that branch it sets the model, the resolution and the LCD-related widgets. When the printer has not identified itself it does nothing, so `Ed_PrinterModel` and `Ed_Resolution` keep whatever the previous printer put there. The fix in that function is small: add an else branch that clears both fields. The simulation combo, the status panel's fourth line and `CurrentEmulation.Emulation` are probably produced in other places. I still need to check each one. Each should end up empty, with the combo index at -1, whenever the identity is missing, instead of being left untouched.

I want to clear these on the "no identity" path rather than reset everything before every connection attempt. Resetting up front would briefly blank a printer that is about to answer, and it could also disturb the existing test. That test requires a port that did not open to show "Disconnected" while keeping the user's choice of network port. The port label on panel 2 must still show the new address and port. Only the printer-specific data goes.

"No identity" has several forms, and the test should cover each one:
- a printer set to `sim::FaultKind::Silence`;
- a boot-form reply that lacks "F/W :";
- a reply of three words instead of model and version;
- a connection that is refused outright.

The first three still count as "Connected". The refused one is "Disconnected". In every case panel 3 trims to empty and the emulation string is "". Panel 3 may hold padding spaces, so the test trims it before comparing. Each case starts from a known PX-4 G1.001 printer, which gives emulation "QXPL", model "PX-4" and resolution "300". The test then sets `Cbo_Simulation` to index 1, as a Get would leave it, so that clearing the combo is actually observed. The test runs for both `ProgramKind::Medrix` and `ProgramKind::Tavset`, and checks the page only for Tavset.

The refused case needs a port that reliably refuses. `FreeTcpPort` only reports a port that is unbound at that moment, so something else could take it before the test connects. I will add a `RefusingTcpPort` helper to the test support code. It binds a port on 127.0.0.1 and never listens, for as long as the object lives, and `Port()` returns 0 if no port could be bound. The test asserts the port is non-zero.

The same helper fixes a weakness in the search tests. `RalvoPrinter::ListNetworkPrinters` appends hard-coded entries for 127.0.0.1 ports 5001 and 5002. A simulator someone happens to run on those ports would change what those tests see. I will make the list come from a `loopbackPrinterPorts` link setting. The simulator-program test will then point it at two refusing ports and expect those port numbers in rows 3 and 4, where it now expects 5001 and 5002. I will check that the setting's default keeps 5001 and 5002 for the real program.

A refused connection should also be listed at once, not after a reply timeout. A new port-dialog test will cover this. It uses three refusing entries under a slowed clock, so waiting out even one timeout would show up even on a busy machine, and it expects the whole search to finish under `kNetworkWaitMs`. I still need to confirm that the search path treats a refusal as an immediate "Timeout" row rather than waiting.